The user-facing messages in the filter design code are written as string literals split across several source lines. The split points fall mid-sentence, for example "or " / "a larger Q" and "a lower " / "frequency". The same happens in the tests that check those messages and in a few other places, such as the window's instruction labels and the GBW criterion text. That makes the messages hard to read, search for and compare against what the user sees. Each message should appear whole, on one line, as the user reads it. The wording must not change.

Today resistor_advice, design_problem and the empty-field branch in snap_resistors build their advice text from adjacent string literals. The compiler joins these into one string, so behaviour is fine. But each sentence is cut wherever a line-length limit happened to fall. Searching the source for a phrase a user reports, like "a smaller capacitance or a lower frequency", misses design_problem's message because the words are split over two lines there. Checking the spacing at each break is tedious too. A missing or doubled space at a seam would be easy to miss.

I'll join each message into a single literal on one line. I won't keep the split and move the breaks to sentence boundaries, because any split still hides the full phrase from search. I also won't move the texts into a separate table, which is more churn than the problem calls for. The risk is the seams. Every piece ends with a trailing space ("or ", "Choose a Q above 0 ", "then snap the ", "a lower "), and I have to keep exactly one space at each joint. The \u00B7, \u00B2 and \u03A9 escapes must stay exactly as they are. The branching in these functions stays as it is. Only how the literals are written changes, so the strings the compiler produces should be the same byte for byte. A long-line formatter rule will likely complain and may need an exception.

The same splitting shows up elsewhere. The parts tests and the design-menu tests expect these messages. The GBW criterion string, the MainWindow Label3 and Label4 texts and the window test all split text the same way, so they should be joined in one pass for consistency. The existing expectations already pin the exact text. After joining, they should pass unchanged in meaning, which confirms nothing drifted at a seam.